File > New Session and File > Edit Session do nothing in the main window today. The session editor should open from both. When the user saves the file of the current session, the edits should apply straight away to the terminal settings, display filter, capture filter and font. The Macro menu, the macro debugger and the macro dialogs and windows also need to be reachable from the program's wiring.

Today ProgramWiring builds the terminal, pictures, line, macros, capture, transfers, PC-to-PC and B+ pieces. Nothing in it wires the session editor. It also has no owners for the macro windows or for the Macro menu with its debugger and recorder, and the debugger test needs to reach that debugger through macroMenu(). I'm adding EditorWiring, MacroWindowWiring and MacroMenuWiring as members, plus accessors for the two macro ones. I'm not putting them into MacroWiring, because each is a separate slice of UI over the same interpreter.

Member order matters because members are built in declaration order and destroyed in reverse. The two macro members go straight after macros_, since they work on top of it, and before capture_, whose comment says it chains the toggle action the macros set. EditorWiring takes references to the terminal and capture wirings and calls their sessionEdited() when a save hits the current session's file, so it has to come last. That way it is built after both and destroyed before them. CaptureWiring gains sessionEdited() to copy the new capture filter into an open capture file; it does nothing when no file is open. A test should check that saving the current file updates the capture flags and terminal settings, and that saving under another name leaves the current session alone.